Thin separators and other hairline elements, such as a 0.5-point divider, sometimes vanish when their fractional frame is turned into an integer widget rectangle. Whether one shows up depends on where it happens to fall. Any element with a positive size should always keep at least one point so it stays visible.

Right now toWidgetRect rounds the left, top, right and bottom edges separately with std::lround and builds the QRect from the differences, clamped at zero with qMax. A frame 0.5 wide whose two edges round to the same integer, say a left edge at 3.6 and a right edge at 4.1, ends up with right equal to left. The result is a zero-width rect, so the separator disappears. If the edges straddle a rounding boundary, the same frame gets one point instead. The loss is position-dependent, which makes it look random. I want to keep edge-based rounding, because it keeps neighbouring frames tiled without gaps or overlaps. So I only step in when the rounded extent collapses: when width is positive and right equals left, I push right to left + 1, and I do the same for height. Rounding the size independently would break that tiling.

Frames of zero or negative size must still map to an empty rect. The positive-size check keeps them that way, and the qMax clamp still covers negative extents. Other code that relied on hairlines being dropped probably needs a look. Tests should pin down that a 0.5-wide frame gets width 1 at a position where both edges round to the same integer and at one where they don't, that zero-width frames stay empty, and that ordinary adjacent frames still tile with no gaps.